Today a session publishes every record to the one topic fixed in its configuration. Callers need to choose the topic for each record they hand over, so one run can publish to several topics. Records that wait in the inflight window must keep their own topic, including when they are resent after a reconnect. The window's byte bound should count each record's topic as well as its payload, so memory stays bounded when topics are long.

The window's InflightRecord holds a payload vector but no topic. window_add copies the payload and adds len to w.bytes. drop_done subtracts payload.size() and releases any buffer whose capacity is above 64 * 1024. The topic is never stored in the record because queue_publish reads s.config.topic. To give each record its own topic, the record has to carry it. I could add a std::string beside the payload, but that means a second allocation per slot and a second buffer for the ring to keep and reuse. So I put the topic bytes at the front of one buffer, renamed bytes, and record topic_len as a uint16_t. Accessors in the header split the buffer back into topic and payload.

window_add now takes a string_view topic and adds r.bytes.size() to w.bytes, which is topic plus payload. drop_done subtracts the same amount, so the count stays balanced. The large-buffer release then also covers the topic bytes. The uint16_t cast relies on callers staying within kMaxTopicBytes, as the header documents. The pump, queue_publish and its alias handling also change, and session_publish gains a topic parameter. A test should add records with different topics and check that each record's topic and payload come back intact. It should include an empty topic and an empty payload. It should also check that w.bytes returns to zero once every record is done, and that a topic counts against the window's byte bound.